When records are appended in bulk to a table open exclusive, from another table or from a text file, the orders take the new records only at the end. A kill during that append leaves index files that do not list the records already written, and nothing on the next open notices or repairs this. The wanted outcome is that such an interrupted append behaves like an interrupted bulk run: the next open makes those index files again from the records. An append that ends normally should leave nothing behind. This matters because a silent index mismatch after a crash misleads every ordered walk.

Today `BulkAppend` gathers records into pieces of about a megabyte and hands each piece to `DbfFile::append_records`, which writes the header count after it. The orders are brought up to date only in `end_bulk_append`, through `index_appended(first)`. The record count moves ahead of the index files between the first piece and that call. A kill in that window leaves the index quietly behind the table. Bulk runs from `begin_bulk` now protect themselves with a run mark: `mark_run` sets a `RunMark` naming the area's index files, and `end_mark` clears it once the indexes are exact. Append-from should use the same mechanism.

The mark has to be in place before the first record reaches disk, not when the append starts. Setting it at the start would write a mark file even when the scope matches nothing or the source fails to open. So `BulkAppend` takes a callback that runs once, inside `write`, only when `n_ > 0`. The callback is moved out and nulled first, so it can never run twice. If it fails, `write` drops the pending records and returns false, and the append stops with no record changed. Both callers pass a lambda that calls `mark_run`. `mark_run` already returns true when a mark exists or there are no orders, so no mark is written when there is nothing to protect.

The ending goes in `end_bulk_append`: after `index_appended`, it calls `end_mark(bool(r))` unless `bulk_` is set. An append inside a `begin_bulk` run leaves the mark to `end_bulk`, which rebuilds every index and clears the mark itself. If indexing fails, the mark stays so the next open can finish the job. I still need to check the shared path. Its slot and add calls probably never reach `write`, which would leave `before_first_` unused there, and that is harmless. The header comments for `append_from` and `begin_bulk` should say what a kill now leaves.

Tests should kill an append at every point and require that the next open shows either the old content or the new, with exact indexes and no temporary or mark files left behind. They should also show that an append of zero records never writes a mark.